Processing a long run of observations spends more time than it should on per-point bookkeeping. Each point's time and date lines are built by stitching many small strings together. Every point's quality figures are also read from their text even when the quality filter sets no limits, which is the usual case. I want per-point handling to get cheaper while the output stays exactly the same: time as "HH:mm:ss", date as "dd-mm-yyyy", and the same points kept or dropped by the filter.

Today timeText and dateText build their results with a twoDigits helper. It turns each number into a QString and pads it with rightJustified, and the pieces are then joined with separator characters. That is several temporary strings per call, and it happens for every observation. I can format each line in one step with snprintf into a small stack buffer using "%02d:%02d:%02d" and "%02d-%02d-%d", then build the QString once with fromLatin1. The seconds come from milliseconds of a day, so the hours stay small. Day, month and year fit easily in 32 bytes, so there is no truncation, and the count snprintf returns can be passed straight to fromLatin1. With snprintf in use, the file needs cstdio.

failsFilter currently wraps obs.pdop, rms2d, rms1d and satellites in QualityFigure, which reads them from text, every time it is called. Most runs use a QualityFilter whose defaults limit nothing: 1e20 for maxRH and maxRV (and presumably maxPD), and -1 for minSAT. So I am adding limitsAnything() on QualityFilter and checking it first. The figures are then read only when some limit is actually set. Keeping that check in the struct puts it next to the defaults it has to match.

I still need to check that FailsQualityFilter really returns false for a filter with no limits, including points with empty or odd figure text. If it can fail such points, the shortcut would change which points are kept. Tests should check that a default filter passes every kind of observation. They should also check that each limit, set alone, turns filtering on, and that timeText and dateText still give zero-padded output such as a single-digit day and month, midnight, and 23:59:59.